This header does not follow the formatting the rest of the code is moving to. Struct and class braces sit on the declaration line. Trailing comments are padded into columns. The forward declarations for the FASP kit are packed onto one line, and the task constructor is written inline. Running the project's formatter over the header therefore produces a large diff, which hides real changes in review and invites whitespace churn. The header should match the formatter's output exactly, with no change to any type, member, default value or comment text. Rerunning the formatter should then leave it unchanged.

Right now the header declares `BrovConfig`, `BrovAsperaSettings`, `BrovFtpSettings`, `BrovTransConfig`, `BrovTransTask`, `BrovProgress`, `BrovConnectionInfo` and `BrovClientSysStatus` with the opening brace on the same line. The nested `Pair` struct does the same. Trailing comments such as "negative: no cap", "KB/s" and the verify-level note are padded with runs of spaces so they line up in a column. The Aspera and FaspManager forward declarations are nested on a single line. `BrovTransTask(qint64 id, BROVCMDTYPE type)` has its initializer list and empty body inline, and `TransferMethod` is spread over several lines.

None of this is wrong for the compiler, but it disagrees with what the formatter emits. That is probably why touching any line in this file makes the formatter rewrite its neighbours. The sibling headers and the private client source are being reformatted the same way. Their struct braces go to their own lines, trailing comments drop to a single space, the `CallbackFunctor` forward declaration is split, and long `connect` calls and `GetTask` parameters are rewrapped. I want this file to follow the same rules, so the whole tree settles at once.

I will apply the formatter's result to the whole file rather than nudge a few lines by hand. A partial hand edit would leave the file still differing from the formatter's output, and the churn would come back on the next touch. The decisions are the formatter's, so I follow them where they look surprising. `TransferMethod` collapses to one line because it has no comments and no trailing comma. `BROVCMDTYPE` stays multi-line because its entries carry comments. The namespace closers gain "// namespace" comments. The constructor puts each initializer on its own line with a leading comma, followed by an empty `{ }`. Enums keep their brace on the declaration line, so only records change brace placement.

The one thing I must not disturb is meaning. These are exported types, so member order, types, default initializers and enumerator values all have to stay as they are, `retryNum`'s `std::numeric_limits<qint64>::max()` included. Comment text has to survive word for word. Only the spacing before comments changes, and notes like "folder download; becomes CT_LISTDIR at intake" or "0 fixed, 1 high, 2 fair, 3 low" carry real information. The forward declarations of `Manager`, `XferParams` and `AsperaCallbackClass` must keep the same names in the same namespaces. The records hold only borrowed pointers to them, so nothing else depends on the layout of those lines.

The rest of the header, past the parts I am looking at, still needs a look so the whole file comes out consistent. The other headers and sources in the library should go through the same pass, including the include reordering the formatter does alphabetically. That way no file is left half converted. If there is a format check in the build, it should cover this header too, but I would have to confirm how that is wired.

Testing here means showing the change is only whitespace. The library should build cleanly as before. A whitespace-insensitive comparison of the file against its current form should show no token differences. Running the formatter a second time should leave the file untouched. That idempotence is the property worth pinning down, for example as a format check in the build so the header cannot drift again.